The wait window opened by XeltaMsg->ShowWait is a plain tool window. Screen readers don't announce it as a dialog, and the windows behind it still take input. Escape does nothing, so the user can't ask the work in progress to stop. It should act as a proper modal dialog that lets the caller hear a cancel request.

Today TfrmWait derives from QWidget with the Qt::Tool window type, plus stay-on-top, customized title hints and no close button. Tool windows aren't reported as dialogs to accessibility tools, and nothing blocks the rest of the application while it shows. Deriving from QDialog with Qt::Dialog gives it the dialog accessible role. I keep the other flags so there is still no close button. Setting Qt::ApplicationModal makes the other windows wait. QDialog also brings Escape handling through reject(), but its default would hide the window behind the caller's back, and HideWait owns the window's lifetime. So I override reject() to only emit a new Cancelado signal, and the caller decides whether to stop.

The progress bar needs an accessible name, "Progreso". The hard-coded white background also fails in a dark theme, so it should take the theme's Base and Text colours for every colour group. Tests should check the Dialog window type, the modality, the accessible role and name, and that Escape emits Cancelado once while the window stays visible.